When the program is started with a link given on the command line, saving an address in the settings dialog currently replaces the address the running session uses, so the command-line choice is silently lost. The saved address should still be stored in the settings, but this run should keep the command-line link. The dialog should say that a command-line link is in force. Without one, a saved address should take effect for the next connection and be written to the ini file.

Today the settings dialog's close handler writes the typed address straight into the config's IP field, and the existing test checks exactly that: after saving, c.IP reads "192.168.1.20". That field serves two roles at once. It is the value persisted in the settings, and it is the address the next connection actually dials. When the fixture starts the session with a command-line link (it probably sets 127.0.0.1 that way), saving settings overwrites the effective address. The user's explicit choice for this run is then lost.

I want to split the two roles. The config keeps the address read from settings on its own, reachable through an accessor, and it records the command-line link as an optional override. c.IP stays the effective address. It follows the override when one is present and the saved setting otherwise. I could instead skip touching c.IP whenever an override exists, but then the dialog would have no way to show the saved value. The no-override case would also need care so that a save still reaches the next connection. Keeping both values explicit avoids that ambiguity. The dialog also gets a label, shown only while an override is active, that names the command-line link beside the settings so the mismatch is not surprising.

The test should pin down four things. With the override active, the saved address appears in the settings value while c.IP stays 127.0.0.1, and the label is visible. After the override is cleared and the dialog reopened, the label is hidden. Saving 10.0.0.7 then updates c.IP, and the same address lands in the ini under the Zarvo section's IP key.